When the xlsb writer fills cells, rows and columns, it adds a new cell format (XF) for each existing format it has to recolour. The numbers these new formats get do not follow the order in which the fills were asked for. They seem to come from where the affected records happen to sit in the sheet. As a result, the XF table's layout depends on the sheet's contents rather than on the request. Clone numbering should follow the order the fills were requested, so the output is predictable and easy to reason about in tests and diffs.

Today the fill test expects the yellow clone of XF 2, first used by B1 and by column G, to become XF 4. It expects XF 0, used by column D, row 3 and C5, to become XF 5. XF 1 and XF 3 become 6 and 7. So column D gets clone 5 and column G gets clone 4. That is odd, because D is asked for first and its ColInfo also comes first in the output. The clones seem to be handed out while the writer walks the sheet's existing cells, probably before it deals with the columns. That ties numbering to record layout and not to the request.

I want clones allocated in the order the targets were requested. Column D comes first, so its XF 0 gets clone 4. Column G comes next, so its XF 2 gets clone 5. XF 1 and XF 3 keep 6 and 7. Every cell and row header that uses a given source must keep pointing at that source's single clone. After the change, B1 should carry 5, while row 3's header and C5 carry 4. I would rather allocate on request order than sort clones by source index afterwards. Request order is what a caller can predict, and it does not depend on how the writer walks the sheet. The writer's allocation still needs a look to see where the map from source XF to clone is filled.

The edge case that matters is reuse. One source XF reached through a column, a whole row and a new cell must still map to one clone. The XF count must stay at eight. Cells that keep their format, such as row 6 under XF 1 and its A6 cell, must not be touched.

The test should pin every (column or cell, XF) pair in the records. It should also pin the clone-to-source mapping: 4 from 0, 5 from 2, 6 from 1, 7 from 3. Each clone's bytes must equal its source except for the fill index, written as 2 at offset 6, and the 0x10 bit at byte 14. It should also check the new solid yellow fill entry, so that the ordering change cannot quietly alter any other byte.